When F1 is pressed over a control in the settings sheet, its help appears in a tip that follows the pointer, but that tip never goes away on its own. It stays up while the user moves to other controls, where it now describes the wrong thing, and it can even outlive the sheet after it closes. I want the F1 tip to stay while the pointer remains on the control it was opened for. It should disappear once the pointer reaches a different control or leaves the controls, and whenever the sheet is closed.

Today `showContextHelp` handles WM_HELP. It fills `helpPanel.text`, puts that into `tipWindow`, and sends WM_TIP_SHOW with TIP_SHOW | TIP_FOLLOW, so the tip tracks the pointer. Afterwards it only resets `lastHovered`. Nothing remembers that the tip is up. `updateHoverHelp` finds the control under the pointer, on the current page first and then on the sheet, and refreshes the panel. It never touches the tip. WM_DESTROY restores the old window procedure and frees the brush, but leaves the tip alone. So once F1 shows the tip, it stays until something else happens to hide it.

My plan is to keep two things in `helpPanel`: whether the F1 tip is showing, and the ID of the control the pointer was on when it appeared. `updateHoverHelp` is probably already called as the pointer moves, so it is the natural place to check. If the tip is showing and the control under the pointer is missing or has a different ID, I hide it. Hiding is a WM_TIP_SHOW with zero flags, and only when `tipWindow` exists. I clear the flag either way. WM_DESTROY gets the same hide call, so closing the sheet clears the tip. `installHelpPanel` resets the flag for each new sheet.

Finding the anchor needs the same page-then-sheet lookup that `updateHoverHelp` does, so I will move that into a small shared function. `showContextHelp` will then need the sheet handle as a parameter. For the anchor I use the live cursor position rather than the handle in HELPINFO. When F1 comes from the keyboard, that handle is the focused control, which may not be where the pointer is. The tip follows the pointer, so the pointer's control is the right anchor. I compare by control ID, the same way `lastHovered` already does.

There are some edge cases. If F1 is pressed while the pointer is over no control, the anchor becomes 0. The next hover update finds no control, or one with a real ID, and hides the tip, which seems acceptable. Moving within the anchored control leaves the tip alone. If `tipWindow` is missing, nothing is shown and the flag is never set, so the later hide is a no-op. The hide check runs before the early return for "no control", so leaving every control still clears the tip. `lastHovered` is still reset after F1, so the panel text refreshes on the next hover, as it does now. It is probably worth a look whether anything else reuses `tipWindow` while the flag is set, because a later hide would then close that other tip.

A test should press F1 over a control and move within it, checking that the tip stays. Moving to a neighbouring control should hide it, and so should moving to blank sheet area. Closing the sheet with the tip up should leave no tip behind. Reopening the sheet should start with no stale state.